The loudness meter filter string always resamples its input to 48 kHz before metering. That adds a resampling step to every measurement, which costs processing time. The meter should take the audio at its own sample rate, so measurements run leaner.

Today EBUR128_FILTER is "aresample=48000,ebur128=peak=true:framelog=verbose". Its comment explains the explicit resample: it keeps the 48 kHz conversion on the meter's own branch, so the rest of the conversion is not pulled to 48 kHz. Every place that uses this constant gets that resample. I want the constant to be just the meter, "ebur128=peak=true:framelog=verbose", with frame lines still at FFmpeg's verbose level. The comment should say it takes the audio at its own sample rate. The meter's options stay as they are.

The old branch argument matters only where the meter shares a filter graph with the conversion. So I still need to check each caller of EBUR128_FILTER. Where it is spliced into an "-af" chain, I must confirm that FFmpeg's format negotiation does not change the conversion's output rate, and that the loudness figures still parse. A test should pin the exact filter string and the output sample rate of a 44.1 kHz conversion. The benchmark needs to report processor seconds as well as wall time, so I can see whether dropping the resample actually saves work.